The pin commands only take one reading per run. There is no way to keep an eye on the GP pin levels or the ADC inputs while something changes, and the interrupt flag can be cleared but not read. I want `gpio watch` and `adc watch`, which sample until Ctrl-C or `--count` at an `--interval` in milliseconds. On a terminal they should redraw one line in place. In a pipe they should print one timestamped line per sample. With `--json` they should print a single document at the end. I also want `interrupt get`. Separately, `--both` changes to pin and clock settings should never leave the user unsure which copy actually changed.

Right now every command in this file grabs `tool.Bridge()` and calls the library directly. `Adc` gets the readings, the reference and the pin designations in one go and builds its table inline. `interrupt` offers only `clear`. `GpioConfig` and `Clock` loop over the chosen sides in the order given, which means running first and power-up second. So if the power-up write fails under `--both`, the running copy has already been changed, and the error does not say so. To poll levels, a user has to rerun `gpio get` pin by pin and reopen the device every time.

For watching, I want one loop that takes a sampling function and a line formatter, so GPIO and ADC can share it. The sampling should return Json from helpers (`ReadGpioLevels`, `ReadAdc`, `ReadInterrupt`), and those helpers need a look where they live. One-shot `adc` then becomes a formatter over the same Json that `adc watch` uses. It drops the `functions` key from its JSON output, but the text shows the function of any pin that is not an ADC input. The watch handlers open one handle with `tool.Handle(Use::Read)` and keep it for every sample. The other commands, except one-shot `adc` and `interrupt get`, go through `tool.On(Use::Read or Use::Change, …)`, picking Change only when something is written. I expect `Tool` to use that distinction when it opens the device, but I still need to confirm what it does with it. Reads that show the result move inside the same callback, so the device work finishes before any printing starts.

The loop parses `--interval` as 10 to 3,600,000 ms and defaults to 500. An empty `--count` means run until Ctrl-C; otherwise it must be 1 to 1,000,000. Between samples it sleeps with `Corvane::GetPlatform()->SleepMs`, so that against the simulated chip it follows the virtual clock rather than wall time. It checks `InterruptRequested()` before each sample so Ctrl-C ends cleanly. For JSON the samples still print as one document, each carrying a `time` field. The in-place redraw has to pad with spaces when a line comes out shorter than the last one, and it must print a final newline. Redrawing only happens when stdout is a terminal and JSON is off. A pin that is not a GPIO shows `-`, and an ADC channel that is not an input is marked as such. I parse `--vdd` before opening the device, so a bad value fails early. That is why `ParseVolts` now returns an optional and treats empty text as absent.

For the `--both` case I order the writes through `ApplySides`. It writes the power-up copy first and rewrites any later failure to say which copy changed and which did not. `Clock` also refuses early with `PASSWORD_NEEDED` when the power-up copy is among the sides and `ChipRecordRefusal` objects, so that nothing is written before that refusal. The config footer should list the functions each pin actually has, and `SetPinFunction` should reject a function the pin lacks. Both rely on `PinHas` in the shared pin code.

Shell completion gets words for the `--gpN` options and `--vref`. The help texts for `gpio` and `adc` mention watching.

Tests should cover these points:
- `gpio watch --count 3 --json` yields exactly three samples, each with a time.
- Piped output has the HH:MM:SS.mmm prefix.
- `--interval 5` is rejected.
- `interrupt get` reports the flag and the mode.
- `gpio config --gp0 adc` fails with a usage error.
- A failing power-up write under `--both` names which copy changed.
- `clock --power-up` without the needed password stops before writing anything.